The telemetry chart keeps its own copies of the quantity names and units, and they have drifted from the rest of the program. The current is written with a Latin "A" in the hover readout and on its axis, and the setpoint lines carry short names such as "Уставка U" that match nothing else. The chart should show the same titles and units as the register descriptions everywhere else, so a rename in one place reaches the chart too.

Right now the chart window hardcodes everything. `LookOf` pairs each `ChartQuantity` with a literal name, colour and pen style. The axes are titled "В", a Latin "A" and "°С". A local `Tenths` helper formats the hover values. `ChartValue` divides each sample field by ten, except the temperature. All of this duplicates what the register descriptions already know, and that duplication is why the setpoint names and the ampere letter went wrong.

I'll map each quantity to its holding register once and derive everything from that register. The series name comes from `unit::Title`. The axis titles come from the unit's Russian symbol. The hover readout is built from the register caption and value text. `ChartValue` goes through `unit::NumericValue`, so the scaling lives in one place too. `LookOf` then keeps only colour and style.

The visible result is that the setpoint lines take the register titles, "Уставка выходного напряжения" and "Уставка выходного тока". The hover text ends in "I вых 0,7 А, уставка 5,0 А" with the Cyrillic letter. The tests should pin down each line's name for all five quantities and the exact hover string, including the comma decimals and "-10 °С". "U вых", "I вых" and "t бпс" should keep their current names.